Converting text to a number allocates and copies the numeric run of every field, even though a copy is only needed to turn Fortran-style "d"/"D" exponents into "e"/"E". This conversion runs once per line, so that work adds up. Plain numbers should parse without the copy and give the same results, still ignoring the process locale.

Right now text_to_number skips strtod's leading white space, measures one run of bytes accepted by may_be_in_number, and always builds a std::string from that run. It then rewrites 'd' to 'e' and 'D' to 'E' and hands the copy to g_ascii_strtod. The length limit keeps the copy small even when a field is megabytes long. Still, a string is constructed on every call, and almost no input contains a 'd'.

I'll note whether a 'd' or 'D' shows up while measuring the run. If none does, I'll call g_ascii_strtod directly on rest. That parse stops at the same point the copied run would, because strtod can't read past the number-like bytes. Only when a 'd' is present do I copy and rewrite. The comment saying g_ascii_strtod works in the "C" locale moves up to the first call. Tests should check that "12.5" still parses under a comma-decimal locale, that a 'd' exponent still works, and that leading white space is still accepted.